Program paths are currently held in cp1252. Because of that, host paths with characters cp1252 lacks, such as Polish letters, CJK text or emoji, cannot be turned into program paths and get refused. The program side should carry UTF-8 instead, so that any well-formed host name maps to a program path by swapping separators. Only names that are not valid UTF-8, or that contain a backslash, should still be refused.

Today the path conversion tests expect program paths as cp1252 bytes. "\xFC", "\xE4" and "\x80" correspond to ü, ä and € on the host side. ToProgramPath refuses "/tmp/日本.txt" because it has no cp1252 form. The related files move the same way. Text fields get UTF-8 text straight through. Chooser rules refuse only names that are not UTF-8 or that contain a backslash, and show names that are not UTF-8 with U+FFFD. The OEM code page is reached from UTF-8 directly, not through CharToOemA. So the program-side encoding is becoming UTF-8, and path conversion should then be pure separator swapping on valid UTF-8.

I update the correspondence cases so the program form holds the same UTF-8 characters as the host form. I add a case with Ł, CJK and an astral emoji to cover 2-, 3- and 4-byte sequences. In the refusal test, 日本 can no longer serve as a bad name. A lone lead byte "\xC3" takes its place, which also covers truncated sequences. The "\xFF" and embedded-backslash refusals stay. The conversion code itself probably needs a look to drop the cp1252 step but keep UTF-8 validation.